The file commands have gaps in their tests, and the behaviour in those gaps should be fixed in place. Three cases matter. First, when a deck built from nothing is saved from the "unsaved changes" question and that save fails, the command that asked (Open, Clear, Close, close box, Close Deck, Open Existing, Import, New, Exit) must stop and leave the deck exactly as it was. Second, New of the other deck kind must start an empty deck of that kind and leave the old file alone. Third, opening a deck file that has no cards while in Quiz or Test must land in a usable Study view.

The file-command tests cover New during Quiz or Test, but both rows start from a three-card Standard deck. The "New Extended" row therefore asks for the other kind. If New of the other kind is meant to start an empty deck, that row no longer tests what its name says, which is that the deck is kept and captioned "deck  [STUDY]". I give the data a cards column holding cards of the kind the New command names. That means the question-card list, now written inline in the editor rows, has to be shared. I pull it into a small helper so both places use the same two cards.

The new cases are best driven the way a user drives them. Setting the deck globals by hand would skip the builders, the save question and the file dialogs, and the point here is how those pieces work together. I need a routine that opens the card builder from the deck window's menu and builds one card. For a Standard deck it clicks New in frmEssay only if that button is enabled, then types front and back, adds the card and closes the builder. For an Extended deck it does the same in frmQuestion, picks the first option and adds. Clicking that option needs the option button header, and the close-box case needs QMdiSubWindow.

For the failed save, the first save of a new deck has to go to a path that cannot be written; a file in a folder that does not exist will do. The order of prompts varies by command. Open and Import ask for their file first, so that dialog is answered with a real file, written before the program starts because writing a deck goes through the store. After that comes the save question, answered Yes, then the save dialog with the bad path, then the error box. The test checks that all prompts were used and that the last one was the "Error Saving" box, with text starting "The file " and the path. Nothing should be asked after it. The deck snapshot, flags, empty DeckFile, "New Deck" caption, shown card, "2 of 2" counter and the enabled Save item should all stay as they were. The main window should still be visible and the deck window still shown. For the close box I check that the subwindow's close returns false.

For New of the other kind there are four rows. Standard over Extended needs no save question. Standard over Standard keeps the deck. The other two are Extended over a Standard deck where a deletion is either not saved or saved. When it is saved, a "saved to" box follows, and the file on disk loses its first front. When the deck is emptied, every Used row must be zero, the caption must read "New Deck", and the counter must be hidden.

After that, one card of the new kind goes into the empty deck, and Save asks for a fresh name. On disk I want the type letter of each card record: 'E' for Standard and 'M' for Extended, read record by record from the first card record until an 'X'. That needs the CardRecord size from the deck-file header. I also check the ChoiceB field of record 0 for " Standard" or " Extended", and that the old file still holds its cards.

For opening a file with no cards while in a mode, I expect exactly one prompt (the file dialog). The caption should be "empty  [STUDY]", with an empty card and header and no counter. Study should be checked, and the first Command3 button and both move buttons disabled. Once the about box is gone, the deck window should be the active subwindow, its File and Utility menus enabled, and building a card should show "1 of 1". The shared test helpers elsewhere probably change along with this, for example moving the renumbering helper into a common header.